The simulated camera can refuse a control request with an error, but it cannot hold one: take SET_CONFIGURATION or CLEAR_FEATURE and never answer, neither acting nor STALLing. Real Linux hosts wait the kernel's 5 s for such a request, and libusb then reports LIBUSB_ERROR_OTHER. If the camera never took a configuration, the kernel counts it as unconfigured. Nothing checks how a run behaves then. Runs need to cover this: the time it costs, what the tool reports, and what it does next. The emulator should offer it as `--hold-control=set-config:2`.

Today the simulated camera can only answer a control request at once. Camera::set_configuration returns 0, LIBUSB_ERROR_NO_DEVICE, LIBUSB_ERROR_BUSY when another driver holds the interface, LIBUSB_ERROR_NOT_FOUND for a value other than 1 or 2, or the spec's config2_error for configuration 2. The existing lifecycle tests follow the same shape: a missing reply is only modelled for the bulk command channel, with its own time-out. A request the device takes and sits on is a different thing. The host does nothing until the kernel gives up, and the request changes nothing on the camera.

I don't want to fold this into config2_error as one more error code. A held request differs in three ways. It costs CONTROL_TIMEOUT_MS of simulated time. The error libusb returns on Linux is LIBUSB_ERROR_OTHER, because the kernel's ETIMEDOUT is not among the errno values libusb names there. And a SET_CONFIGURATION the kernel gave up on leaves the device unconfigured, which a plain refusal does not. So the device spec gets a list of held controls, each a request kind and a value, where 0 holds every configuration or every endpoint. Camera::held logs the event with Result::Silence. The translation to held_control_error() probably belongs in the sim layer, which also advances the clock, and that still needs a look there. The kernel's own SET_CONFIGURATION at enumeration must always be answered, or the camera would never appear. That is why set_configuration gains a by_enumeration flag.

Edge cases shape the test parameters. Holding "any configuration" must still catch the first configuration the tool asks for. The test expects that call to target configuration 2, as it does for holding 2 explicitly. For CLEAR_HALT I match on the endpoint, 0x03, rather than on the value field. Holding every configuration is the hard case. The tool's fallback to configuration 1 is also held, so no interface 0 exists. The claim fails with "Entity not found", every bulk transfer ends LIBUSB_ERROR_IO, and clear_halt returns LIBUSB_ERROR_NOT_FOUND. I expect the first two lines of standard error to read "cannot set configuration 1: Other error (LIBUSB_ERROR_OTHER)" and "cannot claim interface 0: Entity not found (LIBUSB_ERROR_NOT_FOUND)". The run still exits 0 with empty output.

Beyond this test file, the camera header needs the constant, the struct and the spec field. The camera source needs held_control_error, format_held_controls and parse_held_controls so the emulator can read "set-config:2,clear-halt". In that format a value of 0 is omitted, and endpoints are written in hex. The end-to-end test of configuration 2 should cover both the refused case and the held one.

In the lifecycle file I add a parameterised HeldControl suite over the four cases. For each case, the first matching call must return LIBUSB_ERROR_OTHER. It must last exactly CONTROL_TIMEOUT_MS * 1000 µs, and the next call must start when it ends, so nothing overlaps the wait. The camera's log entry for that operation must be Silence, proving the camera did nothing. Finding the call needs std::find_if, hence the new <algorithm> include.

The every-configuration test pins the printed messages and the exit status. It checks that every bulk transfer failed with IO, and that clear_halt failed with NOT_FOUND. It also checks that the tool still tried at least promised::READS transfers rather than giving up early. expect_run_invariants runs first in both tests, as elsewhere.